Two places in the platform code each carry their own copy of the routine that serialises libxml2 nodes to HTML: the document model's inner/outer HTML and the inert-page sanitiser. That duplication invites drift. Both should share one serialiser so their output stays identical.

Today DocumentModel::innerHtml and outerHtml call a file-local dump(doc, first, siblings). It allocates an xmlOutputBuffer, runs htmlNodeDumpFormatOutput on the first node and optionally on its following siblings, and decodes the buffer as UTF-8 into a QString. The inert-page code keeps serialiseChildren, which is the same loop hard-wired to root->children. I want one inline helper, htmlOf, in the shared libxml header next to takeXml. That header also needs libxml/HTMLtree.h for htmlNodeDumpFormatOutput. Both call sites then use it: innerHtml passes children with siblings true, outerHtml passes the node with siblings false, and inertPage passes root->children with true.

I am keeping the siblings flag rather than splitting the helper in two, because dump already had that shape and it covers all three callers. The behaviour is unchanged, including the empty QString when the buffer can't be allocated. Tests should check that innerHtml, outerHtml and inertPage output stays byte-identical, including for elements with no children.